The address-book and draft imports run through separate code paths, and each hard-codes its own labels and finish messages. The draft import cannot share the general import run, and its finish message is not tied to a scene. Every scene's labels and messages should come from one place, and tests should check the finish text for the scene they are testing.

Today the UI gets captions through boxLabel, which takes an item and sometimes a scene. The draft-matching form calls boxLabel with no scene and runs a dedicated DraftImportRun. The address-book test calls finishText with only the counts, so the wording of the finish message is implicit and cannot differ by scene. I want each scene to carry its own item labels and its own message templates. The forms would then read captions from the scene's description, and the draft form would build a general ImportRun with options whose scene is Drafts. Keeping boxLabel with an optional scene would leave the draft default hidden, which is what causes the confusion.

finishText therefore has to take the scene explicitly. The address-book test should pass Scene::AddressBook and still expect the exact same text, including the "跳过了4 条" figure, even though duplicates is 3. Pinning the existing string this way shows the refactor leaves the address-book wording alone. Other callers of finishText and boxLabel probably need updating as well.